Information objects and collections each keep their own pending-change tracker and repeat the same forwarding methods around it. The copies already differ. Collections have no guarded write, the one that records a change, runs the write and commits only if the write succeeds. So collection setters cannot report changes the safe way that object setters do. Every commit also passes the sender by hand, which lets a caller name the wrong one. Objects and collections should offer one identical change-tracking interface. Each change event should always name its own object or collection as sender.

Right now `TGrellChangeTracker` is a plain member, `changes_`, inside both `TGrellSysObject` and `TGrellSysCollection`. Each class wraps it with its own `RecordChange`, `CommitChange` and `DiscardChange`. The object also wraps `WriteChange`, and its header forwards `IsChanged`, `PendingChanges` and `SetOnChange`, which assigns the tracker's public `OnChange` field. The tracker does not know who owns it, so `CommitChange` and `WriteChange` take a `TObject& sender`. The wrappers fill that in with `*this`. The collection's wrapper set has no `WriteChange`, so its setters can only record and commit by hand and get no discard-on-exception.

The cause is that the tracker is held by composition with a hand-written facade, and every facade has to be kept in step. I could add the missing `WriteChange` forwarder to the collection, but that only fixes this one gap and leaves the duplication that caused it. Instead I will make the tracker a public base of both classes. It takes the sender once, in its constructor, and keeps it as `sender_`. Then `CommitChange(name)` and `WriteChange(name, old, new, write)` no longer need a sender argument. The event becomes a private `onChange_`, set through `SetOnChange` on the tracker itself. Both owners then inherit the same record, commit, discard, guarded write, `IsChanged` and `PendingChanges`, and all their forwarders go away.

The constructors pass `*this` to the tracker base. For the object, `TPersistent` is listed first as a base, so that part is already built when the tracker stores the reference. The tracker only stores it and does not call through it while being constructed, so it is fine. For the collection, the initializer order I plan is `TCollection`, then the tracker, then `platform_`. Its class header has to list the bases in that same order, or the compiler will warn about reordering. I still need to check that header.

Several other things have to change too. The collection's header must drop its `changes_` member, its forwarder declarations and its own `SetOnChange`, just as the object's header does. Any code that assigned `OnChange` directly must switch to `SetOnChange`. Any code that called the tracker with an explicit sender must drop that argument. Since the tracker is now a public base, its member names are looked up together with those of `TPersistent` and `TCollection`. I need to check that none of those bases declares a member with the same name as one of the tracker's, because that would make unqualified calls in setters ambiguous. The private `changes_` vector in the tracker no longer conflicts with anything, since the owners' own `changes_` members are gone. The tracker already holds a reference member, `system_`, so the owners already have no copy assignment. These classes are probably never copy-assigned, but that is worth a quick check.

Behaviour should not change. `CommitChange` still finds the record, removes it, and calls the handler only if one is set, stamped with `localNow(system_)`. A commit for an unknown name still returns without doing anything. `WriteChange` still discards the record and rethrows when `write` throws. The difference is that the reported sender is now always the tracker's owner, and collections can use the guarded write.

Tests should check several things. A commit on an object reports that object as sender, and a commit on a collection reports the collection. A `WriteChange` whose write throws leaves nothing pending and fires no event, on both kinds of owner. A successful `WriteChange` fires exactly once. Committing with no handler set is harmless. A change recorded back to its first old value leaves no pending entry.